During a run, the trajectory changes of every step are repainted on the sky surface as soon as they are drawn. Steps come every millisecond or so, but the screen shows only one frame. The changes of all steps should be gathered and shown together with the step shown each frame, so repaints are not requested many times per frame.

Today DrawTrajectoriesOnBackDrop draws on the backdrop and calls RepaintRegion with the returned QRegion right away. In a run that means one repaint request per step, while ShowHeldStep already paces the sprites and time texts to the screen frame. I want the surface to keep each step's rectangles and repaint them once, from ShowHeldStep. To do that, DrawTrajectories needs a form that appends rectangles to a vector, so the caller can reuse its storage. A new MW method then passes those rectangles on to the surface.

If I kept a plain QRegion, many tiny overlapping rectangles would build up. Collapsing them to one bounding rectangle would copy everything between far-apart bodies. So I merge a new rectangle into a kept one only when the union adds at most a small slack of unchanged pixels. Otherwise I keep it separate. Empty rectangles are skipped, and clearing the vector after the repaint keeps its storage. The test should check four things: held changes stay unseen until RepaintHeld, overlapping and distant changes both show, an unreported pixel stays old, and a second RepaintHeld with nothing held repaints nothing.